The date written when a file is moved to the trash comes from a formatting buffer that is never checked. If formatting fails, the returned text is undefined and could be garbled. I want it to come back empty in that case.

Today DeletionDate fills an uninitialised char text[32] with strftime using "%Y-%m-%dT%H:%M:%S" and returns it straight away. When strftime cannot fit the result it returns 0, and the array's contents are then indeterminate. Building a std::string from it could copy garbage, or read past the end if no terminator was written. With four-digit years the output fits easily, and even the widest year an int tm_year allows still fits in 32 bytes, so no year could reach that path. Zero-initialising the buffer would hide the problem without making the intent explicit, so I check the return value and return an empty std::string on 0. I still need to look at the callers that write the date into the trash info, so that an empty value does not break the entry. A test can pin the normal shape: digits and separators matching the format for the current time.

While here I also drop the const on the local data in HomeDataFolder. A const local cannot be moved when it is returned, so the return copies it. The same pattern appears elsewhere, for example the status in DeleteDirectory. Nothing about which folder HomeDataFolder picks changes.